The scene editor has two gaps. Pressing Insert does not switch between inserting and overwriting, as it does in a word processor. On a wide window, lines run across the whole editor and become hard to read. Insert should toggle overwrite mode, and the status bar's Ins/Ovr indicator should update right away. The text should also sit in a centred column whose width can be set in points. The column should follow the zoom, keep small margins when the editor is narrow, and allow 0 to fill the width. The width should be remembered between sessions.

Today RichEdit passes every key to QTextEdit, and QTextEdit gives Insert no meaning, so overwrite mode can never be reached from the keyboard. I will override keyPressEvent. A bare Insert flips overwriteMode and accepts the event, and everything else goes to the base class. Insert with modifiers is left alone, because Shift+Insert and Ctrl+Insert are paste and copy on some platforms. The main window's refresh also has to read overwriteMode so the indicator changes at once.

For the column, I could set a fixed line width through the document's text width. But the text would then hug the left edge, and it would interact with the zoom paint device. Viewport margins are the better choice: the viewport shrinks to the column width and moves to the centre, and the scroll bar stays at the edge. setColumnWidth stores the width, clamped at 0. A helper computes the column in pixels from the points, logicalDpiX and the current zoom ratio. It takes half of the leftover room per side, but never less than a small fixed margin. Leftover room means the viewport width plus the current margins, which the helper has to read before resetting them. This has to run again on resize and on setZoom. A second helper sets a page-like document margin when a column is on and the toolkit default otherwise. resetAfterLoad needs to call it too, in case a load replaced the document.

The test should cover four cases. On a wide editor the viewport should equal the column and be centred. A narrow editor and a width of 0 should both fill the room, minus the margins. A doubled zoom should give a doubled column. After a resize, the column should stay centred.